When a message with Bcc recipients is sent, the copy kept in the sent-mail file gives no sign of who was blind-copied, so the user cannot later tell who got the message. The sent copy should name the Bcc recipients, while the outgoing message itself still never does. Also, after a successful queue the compose window keeps showing the encoded header block behind the result box; it should show only what the user typed.

Today KeepSentCopy takes the OutgoingMessage, the time and the result, materializes the message's text and appends it through SentMailCopy. The message is built without a Bcc header, which is right for delivery, but it means the copy drops that information. The recipients are still in window.toList, so I'll pass the ToList in and, for each entry whose field is RecipientField::Bcc, build a Bcc header using HeaderComposer::MailboxText(entry.name, entry.Address()). Further names are joined with a comma and a folded continuation line. I insert the header into the materialized text just before the first blank line, so it becomes the last header line. If no Bcc recipient exists, or the text has no header/body separator, the text stays untouched. Changing the copy rather than the message keeps the Bcc out of what the queue sends.

The second problem is in QueueMessage. On Status::Queued it calls KeepSentCopy and then returns early, which skips the step that removes the inserted header block and restores the selection. So the window shows the encoded headers behind the result box. I'll drop the early return so every outcome goes through the restore, and I'll update the comment to say so. Tests should check that the sent copy holds a Bcc line listing each blind recipient, that the queued message has none, and that the buffer after a successful send matches what was typed.